When a Wine test fails because a driver command or the tool misbehaves, the message is bare: raw stdout and stderr run together, with no sign of whether the command exited, was killed at its limit, or never started, and no sign of how long it ran. Failures should say plainly how each run ended, after how long, and what it printed, so timeouts and slow first starts can be told apart and diagnosed.

Today `Run` computes a deadline from `Clock::now()` plus `timeoutMs`, polls the child's pipes, and fills `RunResult` with `exitCode`, `timedOut`, `out` and `err`. Nothing records how long the run took. Callers print `result.out << result.err`, which loses the distinction between a run killed at its limit (`timedOut`, exit -1) and one that never started or was ended by a signal (also -1 without `timedOut`). With longer dialog waits and per-look limits being introduced in the tool harness, knowing the elapsed time matters most.

I'll keep the start time in a variable, build the deadline from it, and record `elapsedMs` just before returning. I'll also add a stream operator on `RunResult` rather than a helper each caller formats itself, so `EXPECT_EQ(...) << result` reads naturally. It gives seconds with one decimal and names each stream, or "(nothing)" when one is empty, with a newline before real output. The header needs the new field, the declaration and `<ostream>`. The callers in the test fixture and in `Tool::Start` switch to it. A test should pin the three wordings: killed at its limit, not started or ended by a signal, and "exit N after X.Y s".